Sending warehouse documents to accounting goes wrong in several ways today. When a send is refused because documents are taken, the user gets a bare "taken" message with no indication of which documents. The screen's check refuses on rows the session keeps even when the lines actually being sent are free. A newer preview in another screen can silently change what a send claims. Worst, if the accounting document is committed but marking the warehouse documents fails, the send throws as if nothing happened. That leaves a real accounting document unreported and the warehouse documents unmarked with no path to repair them. The wanted behaviour is that each of these cases is reported correctly and that a committed send is always completed eventually.

Right now sendToAccounting runs recovery, calls sp_CheckErsalAsnad, claims with a bool, imports, and then calls journal.complete. Both the check and the claim collapse into a plain Taken with document 0. The claim covers whatever the session's #TmpAsnadMali holds, not the documents the lines actually carry. If complete throws after the importer has committed a document above 1, the DbError escapes. The caller never learns the document number. Because this session is still alive, sp_ErsalAsnadMali_Stale will not list the send to any client, so nobody settles it.

I'll pass the claim the keys of the documents being sent. sentDocumentKeys collects the distinct, trimmed HiddenSanadSN values of the rows and joins them with commas, the "4.101,5.101" form the header describes. The claim's out value then becomes three-way: 0 is Made, 2 is Replaced, and anything else is Taken. Replaced means the kept rows belong to another preview, so nothing is claimed and the user has to press «مشاهده» again. For Taken, I'll ask sp_ErsalAsnadMali_Taken with the same keys and fill TransferSendResult::taken with the numbers it returns. The screen check stays first. Its flag describes the session's kept rows, so I refuse there only when the Taken query finds some of the lines' own documents. Otherwise the claim gives the exact reason. Both the stored procedures and the out value 2 still need checking against the procedure side.

For the committed-but-unmarked case I'd rather not rethrow, because that hides a real accounting document. If document is 1 or less there is nothing committed, so I rethrow. Otherwise I return Booked with the document and the error text. I record the key in a process-wide pending map through keepPending and try settle once more immediately. If that succeeds I remove the key and set settled. recover() then walks the pending sends before the stale ones and removes each one it settles. Since the session is alive, only this program can finish it. A static map is enough because the program's life matches the session's. I'll keep the first error as the reported problem and ignore the second settle failure, with a NOLINT comment saying why.

Settling from recovery needs accounting connections. Reusing the importer's object is risky because the header says opening a key again may close and replace it. recoveryConnections therefore gives an opener that caches its own connection per key through session::OpenLocationConnection and returns nullptr when one cannot be had.

sendOutcomeMessage puts the user-facing texts in one place. Taken appends the document list to kSendTaken. Replaced asks for a new preview. Booked names the document and says whether the marking happened late or will happen at the next send or opening. Sent and Refused return an empty string. TransferSendResult gains taken, problem and settled, and every brace initialiser here spells out the new fields. The sender child in the tests also has to report a thrown DbError as "refused".

Tests should pin down several things. The taken message must name the document, for example 9954 in the handed-over-meanwhile case. A free set of lines must send even when the screen check flags the session. A second preview must yield Replaced with nothing claimed. When completion fails after the import, the result must be Booked with the document number, and a later recover() must mark the warehouse documents and empty pendingSends.